The launcher trusts exactly one built-in public key, and a release carries exactly one signature. That makes changing the signing key impossible without stranding players: a release signed with a new key is refused by every launcher that knows only the old one. A launcher should be able to know several keys, and a release should be able to carry extra signatures, each tied to the key that made it. Then a release can be read both by launchers moving to a new key and by those still on the old one. The publisher should be able to pass `--secret-key` more than once to sign with several keys.

Today `open_signed_manifest` takes a single 32-byte key. It decodes the envelope's 64-byte "sig" and checks it against that key with `ed25519_signature_valid`. On failure it returns `signature_invalid`; on success it hands the payload to `parse_manifest` with `min_seq`. The single "sig" field stays as it is, because launchers already in the field read it. Turning "sig" into an array would break all of them. So I keep "sig" and add an optional "sigs" array beside it. Each entry names a key in base64 under "key" and carries its signature under "sig". The function takes a list of keys and trusts the envelope if "sig" verifies under any of them, or if "sigs" holds a valid signature by one of them.

In "sigs", I look for the first entry whose "key" decodes to exactly 32 bytes equal to the launcher's key, and that entry alone decides. Non-objects, missing or non-string keys, and entries naming other keys are skipped. If the matching entry's "sig" is missing, is not a string, or does not decode to 64 bytes, the answer is no rather than moving on to a later entry. I match by name instead of trying every signature against every key, which keeps the work bounded and the outcome predictable. An empty key list trusts nothing. A missing or non-array "sigs" changes nothing from the old behaviour.

Callers have to change with it. `verify_manifest` now takes a span of `PublicKey`. The successor check should decode all of a new launcher's keys and test the envelope once, the way that launcher would, instead of looping key by key. How the keys reach this signature from a span still needs a look. The publish tool must accept repeated `--secret-key` and write the extra entries. Tests should pin down several cases against a launcher that knows only the second key:
- an entry by its key alone is accepted, even when "sig" is wrong;
- an entry placed after junk entries is still accepted;
- a forged entry is refused, as is one whose sig is malformed;
- an entry whose key is a number does not count;
- an envelope with no entry for its key is refused.